Filling a score vector's membership flags and pruning it to its top K entries both walk the whole N1 × N2 key space one key after another on a single thread. For large tasks that is slow. These passes should be able to run in parallel over parts of the vector. The flags, sizes and standard-error report must stay exactly what the sequential run gives today.

Today fillScoreVector and pruneVecTopK walk every flag word in one loop: forEachPresent always covers word 0 to wordCount(). The threshold search counts present values by the upper and then the lower 16 bits of their single-precision order key, and that count also runs as one sequential pass. No caller can hand that work to several threads. I want both functions to take an optional ChunkRunner, defaulting to runChunksHere, so existing callers behave as before.

Each pass goes over ranges of flag words, so forEachPresent needs a [first, end) overload. Every chunk then writes only its own slot: presence counts are summed after the run, and key-count histograms use one table per chunk, added up at the end. Because the sums don't depend on order, the runner is free to run chunks concurrently or in any order. I'm capping the number of histogram tables, since each 65536-entry table isn't small, and 32-bit counts suffice for a task's keys. The header needs to include chunk_work.h. A test should run a vector large enough to span several chunks through a runner that goes backwards. It should compare the flags, sizes and captured stderr against the plain path for several K, including 0, and check that multi-chunk calls happened.